Brace placement in the sources is inconsistent. Function and method bodies open their brace on a line of its own, while class bodies and control blocks (`if`, `do`, `for`) open on the same line. The same style split appears in the socket wrapper, its test fake, the imaging helpers and the correction code. Every function should use the attached style that the rest of the code already uses. Some statements are also wrapped earlier than needed and should sit on one line. Behaviour must not change at all. The goal is a codebase that reads uniformly and produces smaller, cleaner future diffs.

In this file, `PosixSocketApi` wraps the POSIX socket calls behind `ISocketApi`, along with the free helpers `MakeAddress` and `SystemSocketApi`. Every multi-line function here puts its opening brace on the following line. Inside those bodies the code already uses attached braces: the `do { ... } while` loops in `Connect` and `Send`, and the class definition itself. Short methods such as `Listen`, `LastError` and `Close` are already written as one-liners with attached braces. So the file follows two conventions at once, depending only on whether a brace belongs to a multi-line function.

The fix is purely layout. I move each function's opening brace onto the signature line and leave every token inside the bodies untouched. That includes the `EINTR` retry loops, the `MSG_NOSIGNAL` flag, the poll-based `CanWrite` check, and the way `Remember` records `errno` only when a result is negative. I could instead switch everything to braces on their own line, including control blocks. That would touch far more lines and go against the majority style already used inside the bodies, so attaching the function braces is the smaller and more natural move. Ideally a formatter configuration enforces this so it cannot drift back. Whether such a configuration exists, and what column limit it sets, still needs a look.

The same treatment has to reach the other sources that share the split style. That means the fake socket API used by the tests, the window-level and bitmap writer code, and the calibration and correction code. Some of those files also hold statements that were wrapped early and now fit on one line, such as the `FindWindowLevels` signature, the `bytes` vector construction and the `IsFileNameChar` expression. I should unwrap those consistently, but nothing in this file needs joining. I also need to check files beyond these for leftover own-line function braces.

There are a few edge cases. A signature that still spans several lines, like `WriteXrayBitmap` or `CorrectXrayImage`, keeps its parameter break, and the brace attaches to the final parameter line. One-line methods stay exactly as they are. The closing `} // namespace` comments stay in place. Because nothing semantic moves, there are no runtime edge cases to consider.

For verification, no new test logic is needed. The project should compile, and the existing tests should pass unchanged, because the fake still logs the same strings and returns the same scripted results. If a format check is available, it should confirm that no own-line function braces remain. Reviewers should ideally be able to confirm that the change is whitespace-only, for example by comparing with whitespace ignored.